The session object has no watchlist of its own. Nothing loads a user's saved list at login, nothing saves the list from the watchlist editor, and the price-stream subscriptions do not follow the editor's changes. The editor also cannot ask the session for the instrument types and their instruments, or map between instrument ids and codes. Cancelled and settled orders cannot be read through the same visibility filter as open and pending ones, and none of these lists can be sorted.

The wanted outcome:
- Each user's watchlist survives restarts. The settings key is built from the user's name, and no name can collide with another user's key.
- Windows learn through a notification when the list has been saved.

The session's query block today offers only the visibility checks and filtered order lists for open and pending orders, the account list and the set of codes for the price stream. The rule for which accounts are shown exists only as a comment above getAccountCollection; no predicate exposes it. A comment about positions whose quantity reached zero sits between getPendingOrderCollection and getOpenOrderCollectionCopy, so it is unclear which of the two it describes. Cancelled and settled orders have no filtered getter, and nothing sorts a collection for later readers.

The watchlist needs several pieces, and I am grouping them in a new block implemented in its own file. The first is LoadItemstoWatchlist. It runs once per login, after the instruments are stored. It reads the stored list, drops codes the server no longer offers, and falls back to the first instrument type's watchable instruments when nothing is stored. UpdateItemonWatchList keeps only the codes that name a loaded instrument, in the given order, and deliberately keeps duplicates. UpdateItemonAddRemoveList marks the named instruments as on the watchlist. SaveItemstoWatchList stores the list and moves the subscriptions from the old list to the new one. It then posts a new notification, WatchlistUpdateNotification, after the current main-thread work, so that the editor's own call finishes before observers react. I am also extending NotificationCenter so that an empty name observes every notification. Its test should pin down post order and show that a catch-all and a named observer both fire for the same name.

The settings key is where care matters. The user's name comes as typed. A "/" in it would open a settings group, and "\\" can act as a separator too. I am escaping "%" first, then "/" and "\\", as %25, %2F and %5C. Escaping the percent sign keeps the mapping one-to-one: without it, a name that literally contains "%2F" would land on the same key as one containing "/". I am making watchlistSettingsKey static and public so it can be tested without a session.

The editor gets the instrument types from getSymbolTypes, one pair per type ordered by type name. Each pair holds the type's "CODE:Name" entries in load order. The stored list joins entries with "," and does not escape names, so a name containing a comma splits into extra pieces. To rejoin them, I treat a piece after the first as the start of a new entry only if it begins with the code of a loaded instrument. The code may itself contain ":", so every colon is tried. The private helpers symbolTypeEntries and symbolTypeEntryCode do this. When no loaded code matches, symbolTypeEntryCode falls back to the text before the first colon. The look-ups keep their contracts:
- getInstrumentTypeName returns a null string when no such type is loaded.
- getItemCode returns "" when no instrument has the id.
- getItemIdForItemCode returns 0 when no instrument has exactly that code. It widens the int32 id to uint64_t, and it walks the collection after the keyed look-up in case a record is filed under another key.

For the orders, I am adding cancelled and settled getters. All five getters return new lists that share the records, in collection order, and one comment covers them in place of the unclear one. The sort functions take std::optional<QList<SortDescriptor>>, which is why the header needs the OrderSort include. Nullopt leaves the order as it is, which differs from an empty list. The sort happens in place, so every later reader sees it. canShowAccount turns the existing account comment into a predicate.

Tests should cover:
- an entry name containing a comma, and a code containing a colon;
- stale codes dropped at load, and the default list used when nothing is stored;
- duplicates kept by UpdateItemonWatchList;
- key escaping, with distinct names such as "a/b" and "a%2Fb" giving distinct keys;
- the notification arriving after the save call returns.